In the merge window, pressing 转换 with every position (or every count) unticked runs the conversion anyway. It can only ever give 0注, and it overwrites the result box with that. Instead, the user should be warned that no position is ticked, and the existing result should stay untouched.

Right now MergeWindow::convertClicked returns early in one case only, when the numbers to convert don't match the conversion options. It warns with kConversionMismatchMessage in that case. Otherwise it marks box A unread, disables the first result button and proceeds. An empty selection of positions or hit counts is therefore treated as a valid request. It produces an empty 0注 result that replaces whatever the user had. I want a second guard right after the mismatch check, before any state is touched. It should ask a small merge-side helper, conversionChoiceProblem, taking checkedGroups and checkedHits, for a message. If the message is non-empty, it warns and returns. Keeping the wording in the merge layer matches how the mismatch message already lives there, and it lets the helper cover the count case too.

The test extends the existing conversion test. It selects item 0 and clears all positions with 按钮_位置全清, then records 编辑框_结果. It intercepts the modal box through a zero-delay timer and clicks 转换. It should pin the exact text "没有勾选出现的位置，转换不出号码：请至少勾选一个位置" and check that the result text is unchanged. The empty-count message probably needs its own check in a test of the helper.